On Linux a folder name can contain a backslash, and snapshot comparisons get those folders wrong. The comparison builds folder paths by joining names with "\", so a top-level folder called "x\y" and a folder "y" inside "x" end up with the same path. They collapse into one row with mixed-up sizes, and file changes land under the wrong folder. Each folder should stay a row of its own, whatever its name holds, and should still show its real name. The top-level rows should add up to the snapshot's total.

Right now the comparison turns every folder in a snapshot's tree into path text by joining the names from the top with "\". The names go in as stored, and that text is the key used to match folders between the two snapshots. It is also the key used to merge in the folder rows the builder writes beside the tree. A name that itself contains "\" therefore spells the same key as a deeper path. The odd-trees test already records the effect. Its top-level folder named "A\B" and the folder "B" under "A" come out as one row, "A\B|B 7>8", with the sizes of one folder reported under the name of the other. The file "g" that belongs to "A\B" is listed as if it sat inside "B" under "A".

The fix is to make a name's "\" impossible to confuse with the separator. A name that contains one is written as an escape, a NUL followed by the byte in hex, so "A\B" becomes "A" NUL "5C" "B". The comparison does this through the same naming helpers the builder uses for its folder rows, so the tree and the rows still produce the same text for the same folder. I could change the separator or key folders by their tree position instead. Neither fits, because the builder's rows are plain path text, and the comparison has to agree with that text byte for byte. Escaping only names that actually contain "\" keeps ordinary names and their keys unchanged, and adds no work on the common path.

The row's display name is taken from the path's last component. After this change that component may hold an escape, so the comparison has to undo it and show "A\B", not the escaped form. Checking every name for "/", "\" and NUL has to be fast across a million rows, so a word-at-a-time scan is worth having. The file rows' directory paths carry the escaped text too, for example "A", NUL, "5CB" for "g". File names themselves are not path components, so a file called "p\q" keeps its name as it is.

In the tests, the describe helper needs to print NUL as a visible mark, or the escaped paths cannot be read in expectations. I want a helper that builds a path the way a comparison writes it, escaping each component with the shared naming functions and joining with "\". I also want one that produces the builder's folder rows for a tree, down to three levels in pre-order, so test snapshots look like real ones.

The odd-trees expectation should change so that "A\B" becomes its own row, 7>8, and the real "A\B" under "A" becomes a separate row, 4>5. A new table-driven test should cover three cases. One is a folder "back\slash" that keeps its whole name with a child inside it. Another is a new "x\y" appearing beside an existing "x/y". The last is "x\y" disappearing while "x/y" stays. Each case should check the set of rows, the file changes, and that the top-level row sizes sum to the newer snapshot's total.

The path-map test should call the map's insert directly with parent indices, not go through flattening a tree. That way the repeated-"A" case still shows that folders recorded after a dropped duplicate are indexed.